Indexing shared folders blocks the caller until the whole walk ends, so large shares freeze the application. The index should run in the background. Peers who ask for share lists or folder listings mid-index should be answered once it completes, never from a half-built index.

Today, sharing a folder or calling Init or RescanShares on SharedFoldersManager walks the tree synchronously. Tests such as the add-shared-folder dialog test rely on this: right after the dialog closes they check that GetSharedFileItem finds the new song, and the comment says the manager indexed it "at once". Once the walk moves off the calling thread, that assumption breaks. Every test that shares a folder, initialises or rescans has to wait for the index to end before checking items, counts or rescan signals.

In this dialog fixture, the helper that clicks OK and confirms the dialog deleted itself should also wait on mp_manager->WaitForIndex with a generous timeout, 20000, and expect it to succeed. The later GetSharedFileItem check then stays meaningful, and its comment should drop "at once". The other fixtures need the same treatment: wrap Init and RescanShares in helpers that wait, and listen to the renamed IndexFinished signal. A peer test should hold a walk mid-folder and confirm nothing is sent until the index completes.